OLE date values read from a meter's database can hold anything. Today a value far outside the calendar makes the conversion to a date-time overflow. The stamps also come back as local time, so an hour the local clock skips or repeats at a daylight-saving change does not round-trip. Out-of-range values should convert to the nearest end of years 100–9999, and every wall-clock stamp should survive unchanged.

Right now toDateTime only guards against non-finite input, which it maps to 0. It then truncates the value to whole days, rounds the fraction to milliseconds, and adds the days to the 1899-12-30 epoch. Take a huge finite value, say 1e300: qint64(days) overflows, and the QDate that comes out is meaningless. I plan to clamp the value with std::clamp between 1 January 100 (-657434) and 31 December 9999 at 23:59:59 before any arithmetic, which needs the algorithm header. The upper bound stops just short of 2958466, so the carry when ms reaches a full day should not push the date past 9999. Rejecting the value outright would instead force every caller to handle a failure. Holding it at the calendar's edge keeps the function total.

The second problem is the zone. QDateTime(date, time) builds a local-time value, and a time that falls in a spring-forward gap gets shifted or becomes invalid. A meter's stamp is a plain calendar value, so I build it with Qt::UTC. Callers that compare these stamps against local now(), or that format them with a zone, probably need a look. Tests should pin down three things: ±1e300 maps to the two ends, 0 still gives the epoch, and a skipped local hour comes back with the same hour and minute.